The main window's caption should name the reference year of the loaded QDP table. Today the caption probably shows a fixed or stale year. When next year's reference table is dropped into the data folder, the title should read "ORVAL - Tarvelo - " followed by the year in which that table's validity window ends, so users can see which year's rules are in use.

The test writes a DadosQdp.DBF row whose window runs from 20230701 to 20240630, then reopens TfrmInicio on the same folder and expects the title "ORVAL - Tarvelo - 2024". So the year in the caption has to come from the end date of the table's window, not from the start date and not from the current clock. A table spanning mid-2023 to mid-2024 belongs to 2024. I still need to check how the form sets its title today. It is probably a constant or taken from the system date, and that would not follow a newly installed table.

I will read the end date once the QDP file is loaded and build the caption from its year. I still need to look at what happens when the table is missing or has several rows. In that case I would probably fall back to the current caption rather than show an empty year. The test should pin down the exact caption string after reopening, placed next to the existing checks on paths and geometry, so it also shows that reloading keeps the rest of the saved settings.